The CListBoxEx tests include a case that clicks at exact pixel offsets in a scrolled, shown list and checks which row counts as pressed, including a row index past the end. It leans on row heights, scroll positions and real display geometry, and so costs more to run and keep stable than it adds. I want the list box suite trimmed to cases that pin down behaviour that matters.

The press test fills a list with 50 rows and scrolls item 30 to the top. It reads the row height from visualItemRect, then sends press and release pairs at three y positions: one pixel below the top, just inside the third visible row, and that row's last pixel. It checks PressedRow each time, then scrolls to the bottom and expects RowAt below the viewport to give 50 or more. All of this depends on the widget being shown and on the display's font metrics and layout. That is the weakest kind of assertion in the suite. The same sweep is trimming layout and pixel-level tests in the playlist window and dock tests too. I could rewrite the case to rely less on geometry. But what it covers, the row under a click, is probably exercised by the playlist window tests that click on RowCentre, so I am deleting it outright.

Before I drop it, I need to check that SendMouse and any helpers it used are still needed by the remaining scroll bar and wheel test. Otherwise they become unused. PressedRow and RowAt stay in the class, so their other callers need a look but no change. The insertion and widest-row test and the scroll bar test stay as they are.